Templates that extend layouts only work properly for the page being rendered. The renderer keeps one layout chain for the whole render, so an included template that extends its own layout has nowhere to keep that chain. Its blocks and super calls cannot find the right layout. Include-cycle checks during a render also need to know every template that is open, layouts included: a layout that includes its own page should be refused as a cycle. Each template should render against its own layouts.

Right now `Run` pushes the page's template and path into `FChain` and `FChainPaths`. When the page extends something, `Layouts()` grows those same two vectors, and the root frame's `Level` indexes into them. Every frame's `Level` therefore means a position in that one page chain, and an include gets -1. An included template that itself extends a layout can't build its own chain without overwriting the page's. Block resolution probably goes wrong for it. I want one chain per template that starts one. `Layouts` should take the template and its path, build the chain and return it. Each frame should carry a pointer to the chain its `Level` counts in, and `Body` should pass that pointer on to child frames.

To hold the chains, I'm using a `std::deque` of chain records, each with its templates and paths. Frames keep raw pointers to their chain, and a vector would move its elements when it grows, which would leave those pointers dangling. A deque's `push_back` leaves existing elements where they are. Copying the chain into every frame would also work, but it costs a vector of shared pointers per frame. A page with no `extends` still gets a one-entry chain, so the root frame's `Chain` is never null. I still need to check that `Block`, `Super` and `Definition` read the current frame's chain and not a shared one.

I also want `OpenTemplates()` to list every open template, together with the layouts of its chain, for the include-cycle check. A layout that includes its page then stops as a cycle instead of recursing until the depth limit. Tests should cover three cases: an include that extends a layout fills that layout's blocks; the page's own blocks are unaffected; and a layout including its page is refused.